The screenshot tool writes pictures of the customer, article, party and week windows, their dialogs and the options window. It does not yet show the appointment window behind "Termininfofenster zeigen" or the information window shown at start. Those windows are now being opened from the desktop application, so they should appear in the pictures like the others. The appointment picture should show real entries rather than an empty list. Both pictures should look the same on every run, whatever day the tool is run.

In `saveWeekWindows` the tool already builds the week windows, the article import info and the printed-matter name dialog against the scripted UI, and saves each through `save`. Neither the appointment window (`TVWFORM`) nor `TInfoForm` is built there, so neither gets a picture. The desktop start is gaining hooks for both windows, so the screenshots should cover them too. I will construct both in the same place, the appointment window with `set` and `ui` and the information window with `set` and a time, and save them beside the other pictures.

An appointment window on the sample data would probably be empty, because few customers have a follow-up date, birthday or next date near the chosen day. So before filling it, I set `WiederVorlage`, `GEBURTSTAG` and `N_DATUM` on a spread of `Kunden` rows, using different rowid moduli (97, 89, 83, all with remainder 5). The dates are placed relative to a day one week before `kLastDay`, and I call `fill(day)` with that same day instead of today. That keeps the picture reproducible. For the same reason `TInfoForm` gets a fixed time, 9:15 on `kLastDay`, instead of the current time that the desktop start uses. One edge case needs care: the birthday is built as `day.day() + 2` in 1968, and near the end of a month that gives an invalid `QDate`. If that happens, the update writes an empty string. I need to check what `kLastDay` is.

A check should confirm that the tool still reports success and writes both new pictures. The appointment picture should actually list the seeded rows under each of the three kinds of reminder.